Two volumes can end up given the same folder. A tool or service choosing a mount point treats an empty folder with nothing mounted on it as free. Meanwhile another process may be about to mount there: one is between creating the folder and mounting, one is briefly unmounted for a check, or one is cleaning up after a dead daemon and removes a folder that someone else has just taken. Separately, a mount root or runtime folder reached through a symbolic link, or spelt with a trailing slash, is never recognised as mounted. All of this user's tools should agree on who owns which folder, and mount checks should hold no matter how the path is spelt.

Today runtime::folder() returns whatever ensurePrivateFolder builds from XDG_RUNTIME_DIR, /run/user/<uid> or /tmp/larkhold-<uid>. mountRoot returns the root after makeDirectories. Neither path is resolved. The disk folders live below the runtime folder and the mount points below the mount root, and both are compared with the kernel's list of mounts. That list probably holds resolved paths, so a symlinked home folder or a trailing slash in the variable would make isMountPoint answer no for a folder that is mounted. The fix is to wrap both return values in realPath. That keeps every path derived from them in the form the kernel uses.

The larger problem is that ownership of folders is decided by looking, with nothing to coordinate it. createMountPoint counts an empty, unmounted folder as free. cleanUpAfterDeadDaemon unmounts and rmdirs the dead image's mountPoint and diskFolder without asking whether another live image now uses that same path. The folder may have been free for a while and since been handed out again. The service's rename path rmdirs the old folder and creates a new one, and its check() unmounts and remounts in place. Each of these is a window in which another process sees a free folder.

I want one per-user exclusive lock that every tool and service takes around these windows. Whoever picks a folder keeps it until the mount is done, and so does whoever unmounts in order to remount or removes a former mount point. I'll use flock on a mounts.lock file in the runtime folder, with a constructor-and-destructor class so it is released on every exit path. flock goes with the open descriptor, so close() in the destructor releases it. A crashed process releases it too, which a lock file with a PID in it would not do. I open it with O_NOFOLLOW and 0600, and retry the flock on EINTR. It must never be taken twice in one process, because the second would wait forever. That is why the service's shutdown needs a flag: a service that failed during start runs while the attach command still holds the lock. check() gives up with an empty report if it cannot take the lock.

In cleanUpAfterDeadDaemon I take the lock first. Then, for each of the mount point and the disk folder, I skip the path if another live image (a different imagePath, alive()) is registered on it. Otherwise I unmount and rmdir as before, and the registry entry is forgotten either way. Looping over both paths also removes the duplicated block. The header comment on createMountPoint should say that callers must hold the lock. Every other caller that creates or removes mount folders still needs a look.

Tests should pin down three things. Cleanup of a dead image leaves alone a folder now used by a live image. Two concurrent attaches of images with the same volume name get distinct folders. A mount root reached through a symlink is reported as mounted.